The shell's plain colour value type is named `Rgb` and lives in `shell/rgb.h`. That name describes its layout rather than what it is. The about-box cube and the help styling both use it. It should be called a colour everywhere, in the header name too, so the code reads naturally. Colour values must not change.

This header declares the about-box cube's frame and face data. `CubeFacePaint` carries `faceColour` and `starColour` as `Rgb`, the private `Face` keeps a `base` of that type, and `starColour(int)` returns one. The struct itself is just three ints with a defaulted equality. I am renaming it to `Colour` and moving it into `shell/colour.h`, and I am not adding an alias to the old name. An alias would leave two spellings around for the same thing, and the type is used in only a handful of places. This header therefore needs its include switched and its four uses renamed. The `faceColour` and `starColour` member names already say "colour", so they stay as they are.

The rest follows mechanically. The cube source's `FaceDef` and `starColour` need renaming, and so do the Qt `toQt` overload, the help look's `std::optional` colour, and the help style table. Anything else that includes the old header probably needs a look too. No colour values change. The existing tests should pin that down by comparing the same channel values under the new name: the front face at 120,184,120 with its star at 45,255,45, the quarter-turn cases, and the help style colours.